Dragging a column border in the panel's list header should resize that column in the player's column settings, so the new width is kept. Right now the panel handles drops, keys and double-clicks on the list, but a header-border drag has no lasting effect on the stored width.

The panel already receives the player's settings through msg::PanelSettingsChanged and handles mouse and key messages on the list. A drag on a header border, though, probably does not reach the settings object that holds settings.columns.columns, so its width never changes. Since the panel keeps a pointer to the Settings it was given, the natural fix is to write the new width straight into that column entry once the drag happens. I prefer that to keeping a separate panel-local width that would need syncing back later. The header should hit-test the border on LeftButtonDown, follow MouseMove while the left button is held, and commit on LeftButtonUp.

For the test, I place the border one row-height above the first row, at the first column's right edge. That assumes the first row's point lies 30 pixels after the first column's left edge. Then I drag 25 pixels to the right. The test checks that columns[0].width grows by exactly 25. The edge cases still need a look: a press slightly off the border, and drags that would shrink a column below a sensible minimum.